Pressing Stop drops whatever time has passed since the display last refreshed. The stopwatch keeps only the value from its most recent tick, so a stop that falls between ticks is recorded short. The gap would grow if the display timer woke less often, for example only at the next second while the watch stands. Stop should count right up to the moment of the click, both in the total and in the current segment. The start/resume date text written on a click should likewise show the click's own reading, not a stale tick's.

Today the stopwatch treats the tick as its only source of time. When Stop is clicked, the elapsed counter and the segment keep the value they had at the last tick. In the start/stop/resume test the watch ticks after 1.5 s, the clock moves another 0.7 s, and Stop still leaves 150 centiseconds. The segment test behaves the same way: a run of 1.234567 s, then a further second, and the segment still reads 123 after Stop. The date text written when the watch starts also comes from the last tick's reading rather than from the click's.

This was tolerable while ticks came fast, because the loss was at most one tick interval. I want the timer to become single-shot and wake only when a shown text would change. While standing it would wake at the clock's next second, and while running at the view's pace, which the window test pins at 40 ms. Once the timer can sleep for most of a second, relying on the last tick stops being a small rounding error. Stop needs to take its own reading of the clock and fold the span since the last reading into the counter before it freezes.

I could force an extra tick before handling the click. But the tick path also refreshes the view and carries its own bookkeeping, and the existing test asserts that each tick reads the clock once. Letting Stop read the clock directly keeps that guarantee, and it makes the recorded total independent of how the timer is paced. Start and Resume should use the same click-time reading for the date text they show.

The edge cases sit around the frozen period and resuming. After Stop, ten seconds of ticks must not move the total, which should stay at 220. Resume must record the click's wall time as resume_time and leave original_start_date_time alone. A later stop after 2.25 s of running must add onto the corrected total to give 445. The save should still see the caption already changed, so the stop entry and the settings save each report a single stop. The segment runs from the last start or resume to the last reading, which is now Stop's own reading, so the test name changes to say "reading" rather than "tick". After resuming, the segment should restart from zero.

The tests need to pin the new totals: 220 after the stop that follows the 0.7 s gap, unchanged through the pause and the resume, and 445 after the second stop. In the segment test, Stop should give 223, the segment should read 50 after half a second of the resumed run, and the total should be 273.4567. The Start click's date text becomes the click's reading. Alongside this, the date-time helper that computes the wait to the next second needs its own table of cases, including readings that already display as the next second and readings just before midnight. The window test should check the single-shot intervals in both states.